The test sources do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to, argument lists wrap differently from one test to the next, and some include blocks are not in sorted order. This makes the tests harder to read in review and side-by-side diffs, and any later run of the automatic formatter would bury real changes under unrelated whitespace. The test files, including the paper export and import tests, should be brought into the standard layout without any change to what the tests check or how they behave.

The paper transfer tests are correct but laid out by hand. Calls such as `exam::exportPaperFolder(repo.paths(), QStringLiteral("期中"), target.path())` sit on one line together with the declaration of `exam::TransferResult result`. The `QCOMPARE` calls against `repo.mainValue(...)` and `QDir(...).entryList(...)` also run long. Some of these lines go well past a hundred columns. Where a line was already split, as in `importShouldCopyEveryFileButNoSubFolder`, the break comes after the `=` and the whole call goes on the next line. That is one style among several used in this file. The other test files have the same problem, and two of them also list includes out of order, with `results_repository.h` before `repository/profile_file.h` and `<cmath>` before `<QTest>`.

This is a layout problem only, and I want to fix it in a way that stays fixed. Wrapping by hand would just create another personal style. So I run the project's formatter, probably clang-format with a column limit near one hundred, over the test sources and accept what it produces. The output looks like that limit. A long initializer argument to `repo.makePaper` moves onto its own aligned line. A call that fits after the `=` stays there. When it does not fit, the break goes inside the call's parentheses instead, as in `importPaperFolder(` followed by an indented argument line. I am not taking the chance to rename helpers, extract locals, or shorten `QStringLiteral` noise. Any of those would mix a behaviour-neutral reformat with real edits and make the change harder to check.

A few results look odd but are still fine. `QVERIFY(exam::importPaperFolder(...).ok)` ends up with `.ok` alone on an indented line. That is awkward to read but means exactly the same thing, and pulling the result into a local would be a code change. In the save test, the questions byte string gets split in the middle of a literal, between "written by the " and "editor". Adjacent literal concatenation gives the same bytes, and `after.endsWith(questions)` still compares against the same content. The Chinese paper names such as "期中" and "新卷" may be counted differently from how they display, so some wrapped lines may look a little uneven. That is the formatter's decision and I leave it.

Sorting includes is the one part that could in principle change behaviour. If a header depended on something included before it, reordering could break the build. Moving `<cmath>` after `<QTest>` and swapping the two project headers should be harmless, because each of these headers probably includes what it needs. The build will confirm it either way.

The same pass covers the other test files: paper management save, the results presenter tests, and the hostile input test. That keeps the whole test tree in one layout, and the next formatter run over the tree has nothing left to change. The production sources probably deserve the same treatment, but I keep this change to tests so it stays easy to review.

No new test is needed. The checks to make are that the tree still compiles, that every existing test, such as `exportShouldCopyEveryFileAndOverwriteOnTheSecondRun`, still passes unchanged, and that a second formatter run gives an empty result. That last check shows the layout is stable and no hand edits slipped in. A token-level comparison of old and new files, ignoring whitespace, should show only the literal split and the include order as differences.